Starting a new session copies the current session's table in a way that depends on the table text stored in the database file. A restored backup can carry extra statements in that text, and copying it should never run them. Creating a session should build the new table only from the current table's columns. It must still carry students exactly as it does today: the same rows, the same order, the same rates.

Today `create` calls `copyCurrentTable`, which hands the work to `SelectInto`. It then deletes rows `WHERE inschool = 0` and runs `resetCarriedRows`. That update zeroes the `kZeroed` columns and refills each charged column from the student's `school` row through a correlated subquery. A student with no master row keeps the copied value. I want the new table built from a definition taken from the current table (`CopiedDefinition`, `CreateSessionTable`), then filled by a `carryStudents` step and indexed with `IndexSessionTable`. That way nothing from the stored table text is replayed. Both names still go through `sessionTable` first, and any `DbError` before the copy begins still turns into `CopyRefused`.

Because the fill is rewritten, I need a test that pins the behaviour the old code gave for free. Rows must keep the current table's rowid order, not the order of any join. When `school` holds two rows for one vno, the first one must set the rates. Only `inschool = 0` drops a row, so a NULL flag or a flag of 2 is carried and stays as it was. A NULL transport fee in the master row stays NULL. The test reads the new table in rowid order and compares one concatenated string, so order, the flag, and the April and Septr rates are checked together.